The Database object has no way to run an action query or a data definition statement given as SQL text. Callers can open recordsets from SQL but cannot run an UPDATE, DELETE, INSERT or CREATE directly. DAO code expects `Database.Execute(query, options)` to work this way and to set RecordsAffected. With dbFailOnError, a failing row should undo the whole statement and raise its error; without it, failing rows should be skipped. A SELECT or a parameterised query should raise the usual DAO errors.

Today the Database class parses SQL only for OpenSqlRecordset, which hands the parsed statement to Recordset::OpenQuery. There is no entry point that runs a statement for its side effects. AppendTableDef builds the table inline. It calls DescribeNewTable, then inside state_->Write it runs writer.CreateTable and walks the catalog to apply each column property, and after the write it calls SchemaChanged. A CREATE TABLE statement run through the new path needs exactly that sequence. So I want the table creation in a shared helper, CreateStoredTable, that takes the engine state, the name and the NewTable and returns the new id. AppendTableDef then only looks up the catalog entry for that id, and the action query code can reuse the helper instead of a second copy.

Execute itself stays thin. It runs under Guarded with the engine state. It calls state_->Jet(kSource) first so a closed database fails before anything else. It resets recordsAffected_ to 0 before running, so a failure never leaves a stale count from an earlier call. It then hands the result of sql::ParseStatement, an empty parameter set and the dbFailOnError bit to RunActionQuery, which goes in a new action_query header. That module needs the engine link, so Database gains a Link() accessor. Tests should pin down several things: the affected count for UPDATE and DELETE; rollback with dbFailOnError versus skipped rows without it; error 3065 for a SELECT and 3061 for parameters; and that a CREATE TABLE through Execute matches AppendTableDef, properties included.